The shell tests are brittle. Several test files use Qt classes such as QDialog, QPushButton and QComboBox without including their headers, and only build through indirect includes. The constructor test checks much more than layout: visibility, dialog defaults and menu and command states. The device-file dialog extension is never checked for a real device kind. The tests should build cleanly on their own and each should check the behaviour it is named for.

The constructor test in StartTest now checks the title, position, size, status panels, the View Info caption and the master's off-line state. It also checks that the window is hidden, that the device dialog defaults to "dev" with filter index 1, that TarnPort is hidden and that the Diagnostic menu action is hidden. Those extra checks tie a layout test to start-up details that are not about layout. They are likely to break whenever the start-up order changes. I want the constructor test to keep only what the constructor lays out.

The dialog extension still matters, so I will check it where it is decided. In ConfigureForDeviceFeedsAndAppliesTheCommandRules the driver already selects DeviceKind::Drive. Right after that I can call SetFileDialogsForDevice and expect "tnd". This checks a real per-device value instead of the off-line default. I also need to confirm that calling it there does not disturb the status-panel check that follows, which expects "Tarn Drv" plus the offset.

For headers, each test file should include what it uses: QDialog in this file and in another shell test, QPushButton next to QMessageBox in the WaitFor test, and QComboBox in the main-device page test. The page test ChoicesAndFieldsWriteOneRegisterOnce probably reads registers 71 and 44 when it opens, so its Open call should seed them with 4 and 2. Then the voltage combo still has four entries and shows "230 V", and the "writes once" claim stays true.